On Unix, opening a file or web address with the system's associated program leaves a child process that is never reaped, so zombies build up for as long as the application runs. The function also reports success even when the opener program cannot be started at all, because it returns true as soon as the fork works. It should launch the opener without waiting for it and leave no child behind. It should return false when the opener could not be started.

Right now openWithAssociatedProgram forks, and the child calls execlp on xdg-open or the platform opener. The parent returns true straight away and never calls waitpid. The child therefore stays a zombie once the opener exits. A failed exec only reaches _exit(127), which nobody observes. Waiting on the child directly would fix the zombie but block the caller until the opened program, or at least the opener, finishes. That is the wrong behaviour for something meant to hand off a document.

So I'll double-fork. The child forks a grandchild and exits immediately, with 1 if that second fork failed and 0 otherwise. The grandchild calls setsid and execs the opener. The system adopts the grandchild, so it outlives us, and the parent can waitpid the short-lived child without blocking for long. To learn whether the exec itself worked, I'll use a pipe marked close-on-exec. I'll use pipe2 with O_CLOEXEC on Linux, and pipe plus fcntl elsewhere. If execlp fails, the grandchild writes errno into the pipe. If exec succeeds, the write end simply closes. After waiting for the child, the parent reads from the pipe once. A read returning 0 means the exec succeeded. Success also requires the child to have exited normally with status 0. I also need to close both descriptors on every path, including a fork failure, and retry waitpid and read on EINTR. I'll take target.c_str() before forking.

The header comment should be updated to say the function doesn't wait, returns false only when the opener can't start, and leaves no child behind. A test would ideally point at a nonexistent opener and expect false. It could also check that no zombie remains, though this is probably hard to pin down portably.